The real quasi-triangular Schur form can leave tiny rounding values below the diagonal where the matrix has split. Callers then cannot find the 2-by-2 blocks of complex eigenvalue pairs by checking for a zero subdiagonal. Every split point in the real Schur output should be an exact zero.

In real_hessenberg_qr the search for a small subdiagonal element breaks at index l once h(l, l-1) is negligible against its neighbours. The entry is only judged negligible, though, and it stays in h. The same happens when a real pair of roots at en and na is found: the rotation that triangularizes that 2x2 block leaves rounding residue in h(en, na). When Kind is real_qr::schur, h becomes T, so T ends up with non-zero specks that look like block starts.

So in the schur case I set h(l, l-1) to 0.0 right after the split is accepted, guarded by l > low so nothing outside the active range is touched. I also zero h(en, na) after the real-pair rotation. Doing it at the moment of decision is cheaper and more exact than running a tolerance pass afterward, which would need its own threshold. A test should check that a symmetric input yields an exactly zero subdiagonal, and that in general matrices each non-zero subdiagonal is isolated and has complex eigenvalues.